The sources around the instance definition table and the instance, brep, mesh and phantom objects follow a formatting style that no longer matches the one we want for the project. Short function bodies sit on their header line, loop bodies share a line with the `for`, case labels are indented inside `switch`, and trailing comments and closing-namespace comments use two spaces before `//`. I want these files reformatted consistently to the agreed style, with no change in behaviour. Uniform formatting keeps future reviews about logic rather than whitespace.

Today these files pack a lot onto single lines. `ObjectType`, `IsSolid`, `DuplicateRhinoObject` and the `SetBrep`/`SetMesh` convenience overloads are one-line functions. Loops such as `for (int s = 0; s < 3; ++s) ClearMeshes(s, true);` in the `CRhinoInstanceObject` destructor, `TransformGeometry`, `DestroyMeshes`, `Draw` and `GetTightBoundingBox` keep their body on the header line. The `SlotOf` switches indent `case` under `switch` and put each `return` beside its label. The closing `}  // namespace` and the trailing comment on `if (n == 0) return 0;` use two spaces. The problem is only presentation: the layout differs from the style we want to enforce, so any tool-driven pass over these files would produce whitespace noise mixed into real changes.

The cleanest fix is to apply the target formatter settings to every affected file in one mechanical pass, not to tidy individual spots by hand. The new style gives every function body its own lines, even a one-statement return. It puts loop bodies on the next line. It drops the extra indent on case labels and gives each case's statement its own line. It uses a single space before trailing comments. It breaks long initialisers after `=` instead of aligning the continuation under the first operand, as in the `SizeOf` implementations. For a long declaration like `CKyrelPhantomObject::MeshDisplayAttributes`, it puts the return type on its own line and aligns the parameters after the qualified name. Doing it file by file by hand would leave leftover inconsistencies. Running the formatter over the affected sources covers the instance, brep, mesh and phantom files together and keeps them aligned with each other.

The style is not uniformly stricter. Short guarded statements like `if (!xform.IsValid()) return false;` and `if (def == nullptr) return bGrowBox && box.IsValid();` stay on one line, as do one-line `if` bodies inside nested loops. So the short-if allowance stays while short loops and short functions go. I need the configuration to say exactly that, or the pass would also split every early return and bloat these files. Whether the project's format configuration already encodes this, or needs updating alongside the sources, still needs a look.

Some edge cases need care. The explanatory comment above `CRhinoInstanceObject::IsSolid` must stay attached to that function once its body spans three lines. The nested ternary passed to `RebuildMeshes` in `GetMeshes` realigns by one column, and it must still read clearly. The nested range-for loops in `SizeOf`, without braces, must keep their structure, with only the innermost `if` staying inline. No token may change anywhere. Identifiers, ordering, the three-slot loops and the `SlotOf` return values (0, 1, 2 in the instance object; -1 for unknown types in the brep object) must all be identical after the pass.

Other sources probably carry the same older layout. They should get the same pass so the tree does not end up half-converted. Any CI format check would need to run with the new settings so new code keeps to them.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the code still builds and the existing tests for instance, brep, mesh and phantom objects still pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence, plus a format check in CI, is what keeps the style from drifting again.